Exact (rational) solving of linear systems, inversion and determinants always runs the step-by-step rational elimination loops, even when no steps are requested. On larger systems this makes exact mode far slower than it needs to be, while doubles already get fast kernels from a certain order on. When the user has not asked for steps and the numbers cannot outgrow the exact limit, exact Gauss (with and without column pivoting), full-pivot Gauss, inverse and determinant should finish quickly. Their results and their zero-pivot reports must stay exactly what the rational loops give today.

Today `fastKernelFor` sends only doubles of order `kernels::kFastKernelOrder` and up to the fast kernels. Rational matrices always go through `eliminate`, `eliminateFullPivot`, `reduceGaussJordan` or `ColumnPivotDeterminant`. Those loops do the work fraction by fraction and call the stage observer as they go, and the observer watches each stage. That is what is needed when a steps recorder is present, or when numbers may grow past the exact limit. When neither holds, the stage-by-stage work costs time and buys nothing.

I want a parallel condition for exact numbers, `exactKernelFor(log, M, rows, cols)`. It is true only for `Rational`, only when there is no log, and only when `kernels::exactKernelFits` accepts the matrix over the given rows and columns. The residue code that comes with it checks its guessed exchanges against the exact candidates, and it falls back to Bareiss when the table of residues would be too large. So the kernel can be trusted to give the same fractions. Keeping `fastKernelFor` doubles-only and adding a separate predicate is better than widening it. The exact route depends on runtime facts, the log and the sizes of the entries, and not on the order alone. The comment on `fastKernelFor` should then point to the new predicate.

The hard part is the zero-pivot path. `eliminateOrStop` catches `ExactDivisionByZero` and asks `stoppedStage(log, watch, n)` where to stop the steps. Without a log it relies on the watch, which learns the stage through `pivotSearched`. The kernel bypasses the observer, so the watch needs a way to hear the stage directly. I'll give it `zeroPivotAt(k)`, which keeps the first stage like `pivotSearched` does. I'll also have `eliminateOrStop` pass the watch into `run` next to the observer. A helper, `solveWatched`, calls `kernels::solveExact` with an out-parameter for the zero stage, reports that stage to the watch, and rethrows. The run lambdas become generic (`auto* observer, auto& watch`), so the double instantiation still compiles. The rational branch sits behind `if constexpr`.

Full pivoting goes to `kernels::solveFullPivotExact(A, n, order, stop)`, and it ignores the watch. I assume the full-pivot kernel reports its own stop the way the loops do, or cannot meet an exact zero pivot before singularity is clear. That still needs a look. The inverse checks fit on W over n by 2n columns and calls `reduceGaussJordanExact`. The determinant checks B over n by n and calls `columnPivotDeterminantExact` with `exchanges`. In both, the `if constexpr` lives inside the outer branch, because `exactKernelFor` is false for doubles and the chain then falls through as before. The stop request is passed everywhere so cancellation still works.

The predicate is computed once, before the lambda. It runs on B, the matrix handed in, not on the working copy A. For Gauss I check n+1 columns, the augmented system. Alongside this, the positive-definite test uses the same fit condition, with `steps::wanted` in place of a log, to take leading minors from one fraction-free elimination.

Tests should compare every exact kernel against the rational loops fraction for fraction on random shapes. The shapes are small integers that cancel into zero pivots, decimals, mixed denominators, thirds and sevenths that tie exactly, near ties below double precision, a zero corner that forces an immediate exchange, and singular matrices. In the zero-pivot cases the first zero stage the kernel reports must equal the stage a `FirstZeroPivot`-style observer sees in the loops. Solutions, inverses, determinants and exchange counts must match exactly.